The menu command for command-line and opening options does nothing: choosing it opens no window, so users cannot change whether file names on the command line are ignored, whether a single file reopens at its last page, or whether command-line files go to empty pages. I want the command to open a small fixed-size options window, centred on the screen and kept above the main window. It should show the current three settings as check boxes with their Japanese captions and the priority note. OK stores the choices, and Cancel, Esc or closing the window leave them unchanged.

Today `HousekeepingCommands::ComlineOP_Click` has an empty body, so the menu item is wired to nothing. The three settings it should edit already live on the application state as `ComLine`, `NoeNumOP` and `AutoOP`, which are integers used as flags. What is missing is a window that reads them, lets the user toggle them, and writes them back only when the user confirms. I am building that window as a small `QDialog` and opening it modally from the click handler, with the main window (`m_ws.window`) as its parent so it stays above it and gets no taskbar entry.

For layout I am following the distribution dialog. It places controls by their design rectangles in twips through `twips::setGeometry`, sets a fixed client size and fixed-size window flags, and uses a 9 pt proportional Japanese gothic with substitutes for systems that lack it. That keeps the proportions the captions were written for. I considered Qt layouts instead, but that would drift from the design geometry the sibling dialog keeps. Instead I reuse its rule that a control too short for its font grows about its own middle line. Here the rule applies to labels and check boxes alike, so it works from `sizeHint`.

The awkward control is the third check box. Its caption is long and its design height, 375 twips, is about double the others, so it is meant to wrap onto two lines. `QCheckBox` never wraps. I am adding a small subclass that measures its caption with word wrap inside the style's contents rectangle to report the height it needs. It paints the indicator with an empty caption and then draws the wrapped text itself. It also overrides `hitButton` so a click anywhere on the widget toggles it, including on the second line. `place` asks this subclass for its needed height rather than the single-line size hint.

Behaviour: `Form_Load` ticks each box when its flag is non-zero. OK (`Command1_Click`) writes back 1 or 0 for each box and accepts. Cancel, Esc and the title-bar close all go through `reject()`, so nothing is written. Unlike the distribution dialog, where no button is default, OK is the default here, so Enter confirms unless focus sits on Cancel. The toggles are harmless to confirm, and Enter-for-OK is what users expect. Tab order runs through the three boxes, then OK, then Cancel, and focus starts on the first box. Whether these flags are saved to persistent settings elsewhere still needs a look.

Centring has one edge case. Before the window is shown its frame size is unknown, so centring from `frameGeometry` alone places it slightly off. I centre once before `exec` and remember that I did. Then, in `showEvent`, I centre again now that the frame exists, converting through twips so the rounding matches `twips::centredOnScreen`.

Besides this file, the dialog needs its header declaring the members and slots, and the build list needs the new source. The housekeeping file now depends on the workspace exposing `state` and `window`, which should be confirmed. A test should pin down several things: that each control sits at its design rectangle or has grown symmetrically about its middle line, and that the third box is tall enough for its wrapped caption. It should check that the initial ticks mirror the state and that OK writes 1/0 for each flag. It should check that Cancel and Esc leave the state untouched, that Enter triggers OK, and that clicking the wrapped second line toggles the third box.